When the host crashes, the reporter learns of it only after the process is gone, so only the crashing thread's stack reaches the report. We want every thread's stack captured while the crashed process still exists. A hung reporter must not hold up dying for long.

Right now the signal handler writes the crash log, calls tellCrashed, and dies of the signal at once, so the reporter has nothing left to attach to. I want the handler to stand after telling "crashed" and wait on the channel until the reporter says it has taken the threads and let go, or hangs up, bounded by a timeout of 2000 ms. This needs a new 'T' word from the reporter. The reporter also has to say it even when attaching fails, because otherwise we sit out the full timeout. The wait must stay async-signal-safe, so I use poll and recv with MSG_DONTWAIT and retry on EINTR, with a monotonic deadline. A forked child, or a process with no reporter, returns immediately, checked through gHostEnd and gHostPid.

awaitWatchingReporter already holds nearly this loop. Rather than copy it, I pull out a shared awaitWord that drops words it does not expect. A stray 'W' arriving late then cannot end the thread wait early. One thing changes along the way: the old loop returned on any byte, and the new one returns only on the expected word, on hang-up, or at timeout. Because the reporter is not our child, Yama's ptrace_scope 1 would block it, so spawnReporter calls PR_SET_PTRACER for its pid. Tests should pin down four cases: no reporter means no delay, 'T' ends the wait, a hang-up ends it, and a silent reporter ends it at the deadline.